The test fixtures live under the modules they serve: the accounting fixture under accounting and the runs fixture under refdata. Tests in other modules reach across into those folders, and each fixture has its own backend-instantiation macro. The fixtures should sit in one shared test support place, and every database test should instantiate through a single macro that covers all backends.

Today this test, which covers natural column declarations (INTEGER counts, REAL run lengths), includes "accounting/AccountingFixture.h" and instantiates with KORVAN_ACCOUNTING_BACKENDS. The runs tests do the same with "refdata/RunsFixture.h" and KORVAN_RUNS_BACKENDS. The two macros differ only in name. Keeping two of them invites drift, and keeping the fixtures in module folders mixes test code into module code. I move the fixtures under support/ and use one KORVAN_ALL_BACKENDS macro everywhere. The batch tests keep their own KORVAN_BATCH_BACKENDS because the program's --db and --dsn options only make sense on the SQLite file and PostgreSQL ODBC backends, so that restriction is deliberate.

Here the change is just the include path and the macro name. The include goes after the refdata headers to keep the alphabetical order. Other callers change in the same sweep. The server-loss test now names test::RecordingMessageSink and includes it directly, so the fixture probably no longer exposes that sink unqualified. I still need to check that every test is still instantiated and that the parameter names are unchanged.